Seeking through a large index tree is slow. Every node that is not cached costs its own page-sized read, even though sibling leaves sit next to each other on disk. When the cache fills, all cached nodes are dropped, so the next seeks must read the interior nodes again. Seeks should need fewer, larger reads and keep the upper tree warm.

Today File::node reads a single kPageSize page with readRaw for each cache miss. trimCache clears every node once nodes_ holds more than 8192 entries and nothing is dirty. A scan over neighbouring leaves therefore does one syscall per page. After a trim even the root has to be read again. I will read one aligned chunk of several pages and keep the raw bytes by chunk offset, so that later misses in the same chunk are served from memory. The chunk is cut short at size_. A chunk that is too short for the page being asked for is treated as a read failure and reported as damage. Any pwriteAll over a chunk must forget it, and dropCache must clear the chunks along with the nodes, or stale bytes will be decoded.

For trimming, I will evict only the leaves and keep the interior nodes. That is cheap to do and keeps descents free of reads. If the interior nodes alone are still more than half the limit, I clear everything. The chunk store gets its own cap and is cleared as a whole. In Tag::lowerBound I can also reuse the step vector so its capacity is kept between calls. A test should check three things: a read after an overwrite sees the new bytes, a read near the end of the file works, and after a trim a seek rereads only leaves.